The sprite workbench shows the current sprite only once, at 1:1, exactly as the bitmap maker renders it into the designed 230-pixel view. You cannot zoom in to see single pixels. Tile groups that fall outside that fixed picture cannot be seen. The status bar says nothing about the pixel under the pointer. There is also no way to move a sprite's pixels in or out as an ordinary picture.

The workbench should zoom from 1x to 8x, with zoom in, zoom out and actual size. It should scroll over every whole tile group. The status bar should name the pixel under the pointer. File > Export PNG... should write the current words as an indexed PNG, and File > Import PNG... should read one back. This lets sprites be inspected closely and edited in other image tools.

Today SetImage renders the current sprite into fBMP and puts it in Image1 at once, 1:1. That image is the bitmap maker's picture at width 230, so what the user sees is fixed by that width. The frame has no zoom state, no scrolling, and no pointer tracking. File actions hold only SaveAction. The only way to exchange words with the outside world is the edit-file dialogs, OpenDialog1 and SaveDialog1.

For the view I keep the layout arithmetic out of the widget. A pure TSpriteLayoutView decides which whole tile groups go where for the view's width at a zoom, clamps the zoom to whole steps between MinZoom and MaxZoom, and cuts out the window a given scroll shows. The frame holds one as fView and passes its Zoom through. At 1x and the designed width this layout must match the bitmap maker's picture exactly, just continued below it, so nothing the user already relies on changes at actual size. Areas with no tile get a grey checkerboard. The existing test helper that compares the shown picture needs to accept that checker wherever the expected image holds colour 0.

Scrolling goes through two plain scroll bars, VScroll and HScroll, instead of a scroll area. The view itself computes the window and the content size, so ShowView, UpdateScrollBars and Scroll can stay small. When a new sprite loads, both bars reset to 0 so the sprite starts from its top-left corner. An eventFilter on Image1 does three things. It tracks the pointer into fHasPixel and fPixel, it catches the wheel to scroll or zoom, and it catches resizes. SetZoom takes an optional About point, defaulting to (-1, -1) to mean none, so that zooming keeps the pixel under the pointer in place. StatusText then joins the sprite's facts, including its compressed, uncompressed or plain form, with that pixel.

For PNG I add ExportPngAction and ImportPngAction to FileActions, next to Save. Zoom in, zoom out and actual size become ViewActions, using the standard zoom shortcuts and Ctrl+0. Export writes the words as shown: size, order, and second palette, indexed so the colour numbers survive. Import turns a PNG's pixels into the current words, the same way an edit file's words are taken in. PngOpenDialog and PngSaveDialog are separate injectable dialogs so tests can bypass them, just as OpenDialog1 is bypassed today. The save dialog filters on "PNG pictures (*.png)", adds the png suffix, and asks before replacing a file. The encoding itself probably belongs in a helper beside the bitmap maker rather than in the frame.

Edge cases: a sprite with no tile gives a null image. A view narrower than one group still lays out at least one group. Zoom values outside 1–8 are clamped. The pointer leaving Image1 must clear the status pixel. Tests should pin down several things:
- The 1x view at the designed width equals the rendered bitmap.
- Zoom is bounded and the actions step it.
- The bars reset on load.
- Export followed by import leaves the words unchanged.
- Import marks the sprite modified.
- The replace question is asked.